In the Charge Configuration program, Help > About is greyed out and does nothing. The menu item exists but the program has no way to show which program and version is running, or which database engine it is connected to. Users and support need that information. Choosing About should open the program's about box, showing the program's title and the database access type. Help > Help can stay disabled until the help viewer exists.

Right now CreateMenus adds the "AboutFI1" and "miHelp" actions and then disables every action in the Help menu, with a note that the about box comes later. The about form now lives in the shell. The charge list should not depend on the shell directly, so the charge-list module will expose a settable AboutFI1Click callback. The shell assigns it at start-up. The About action's triggered slot calls it through RunGuarded, so an error reaches the usual error handling, and does nothing when the callback is unset. I could also have included the shell header in the charge list, but that would reverse the layering. Only miHelp stays disabled. Wiring the callback into the start-up sequence probably belongs in the start-up items, and I still need to check that part.

The on-site test should run the real start-up and wait until frmCfgChargeList is visible. It then triggers AboutFI1 and closes the window, answering mrYes to the close prompt. The dialog script records the modal dialog's title and the text of its lblDBAccessTypes label, then clicks btnOK. The test expects "About Charge Configuration" and "SQLite", since the test site runs on SQLite. It also expects no pending script answers and an exit code of 0. A single-shot guard that exits with 99 after 10000 ms keeps the test from hanging if the close fails. That needs QAction and QPushButton includes.